The benchmark's reference times come from sanitizer-build runs, so a normal Release build on the same 2-core build server scores far from the intended middle. Recalibrate them from Release runs on that machine, so that a typical run scores about 5 again.

Today `ReferenceTimes` holds 40, 20, 6 and 60 ms for CPU, RAM, STO and VID. These are the category times at which a score reaches 0. Each was set to twice the middling time seen on a 2-core x86-64 build server running a sanitizer build beside other builds. A Release build runs much faster, so its scores no longer sit near 5. That breaks the intended meaning, where a middling run scores 5 and a device twice as fast scores 10. I keep the rule of twice the median and only change its input. The medians come from eight Release runs on the same headless 240 x 320 setup: CPU 10, RAM 2, STO 1 and VID 31 ms. That gives references of 20, 4, 2 and 62. Changing how scores are computed is not needed.

The tick count is in whole milliseconds, and the storage median is 1 ms with a 2 ms reference. So STO, and to a lesser extent RAM, can only score in a few coarse steps. The comment should say so. I should check how `CategoryTimes` output at or past the reference is scored, probably clamped at 0. The README's Benchmark section describes the old runs, so it probably needs updating too. A test should pin that category times equal to the new medians give a score of 5 in each category.